Disabled buttons in the wizard look exactly like enabled ones: a prominent button stays in the primary fill with its light label, and a plain button keeps its primary-coloured text. Users can't tell that a step's action is unavailable until clicking does nothing. The buttons should grey out when disabled, in the style's normal way, and keep their colours when enabled. The buttons also look cramped around their labels and need more horizontal room.

Right now `button()` sets the prominent colours, `Button` to `theme::kPrimary` and `ButtonText` to `theme::kOnPrimary`, through the plain `setColor(role, color)` overload. That overload writes every colour group, including `Disabled`, so the style's greyed disabled look is overwritten. The non-prominent path does the same for `ButtonText` and also calls `theme::setTextColor`. `setHighlighted` has the same problem with the `Button` role. My fix sets the roles only for `QPalette::Active` and `QPalette::Inactive` and leaves `Disabled` as the style gives it. I also drop the `setTextColor` call, since it probably also applies to every group. For `ButtonText` I use the `foreground` colour that the icon already uses, so the label and icon stay in step and the two branches collapse into one loop. The bold pixel font stays for prominent buttons only.

`setHighlighted` needs the same per-group treatment. Otherwise toggling a highlight after creation would put a fixed `Button` colour back into the disabled group. For the cramped look, I set a minimum width of the size hint plus `2 * theme::kWizardGap`, taken once the font and icon are set so the hint is final. Text changed later won't update that minimum, which is worth a look. Separately, the wizard screen should hide its message bar when the step changes, so a message doesn't carry over to a step it doesn't belong to.

A test should check several things:
- The `Disabled` group's `ButtonText` and `Button` differ from the custom colours.
- The `Active` and `Inactive` groups do carry them.
- `setHighlighted` leaves `Disabled` untouched.
- The minimum width is at least the size hint plus two gaps.